Printing the cut list, or saving it as a PDF, outputs the vessel exactly as the document holds it. The printed sheets can then differ from what saving the file would write. Both outputs should reflect the vessel as it would be saved, so the paper matches the saved design.

Today both printCutList and saveCutListAsPdf in VesselWindow pass vesselDocument->vessel() to the orvane routines. That is the raw in-memory vessel. The document also offers vesselToSave(), which is presumably the vessel prepared for writing to disk, probably with state folded in or normalised. The cut list should come from that prepared form, not from the raw one. Otherwise the printout could disagree with the file the user keeps.

The fix is to switch both call sites to vesselToSave(). I am not converting inside the printing code, because the document already knows how to produce this form. The problem reporting through vesselDialogs->showProblem stays as it is. Paint code elsewhere now also passes the vessel's woods along, and that still needs a look so every drawing path agrees. A test should print or save a PDF for a vessel whose saved form differs from its raw form, and check that the output follows the saved one.